The check for whether Qt's parse result can serve as an oracle also rejects any document nested more than 1024 levels deep, even though nesting has nothing to do with which repeated key wins. Deep documents should be judged only on duplicate keys in large objects.

Right now `qtAnswerDefined` carries a `depth` argument. Once it passes 1024 the function returns false, which marks Qt's answer as undefined. The comment above the function gives one reason for distrusting Qt: objects with more than 16 members that repeat a key. Depth is a separate concern. Mixing it in means deeply nested input is quietly dropped from the comparison against Qt, and that path is exactly where the reader most needs checking. If depth needs its own handling, the caller should do it explicitly rather than hide it inside this oracle test.

So I am removing the parameter and the cutoff, and both recursive calls go back to taking only the element. The recursion still follows the structure of the parsed `simdjson::dom::element` tree. Its depth is probably already capped by the parser's own maximum, but I still need to confirm that before relying on it. I also need to check the callers, because any that passed a depth argument will stop compiling. A test should cover two cases. First, a document nested beyond 1024 levels with no large duplicate-key objects should count as defined. Second, a deep document containing an object with more than 16 members and a repeated key should still count as undefined.